Creating an adventure can leave a half-finished job on disk. The adventure's folder and definition are written first, and only at the install step does the generator find that Icarune or its LoadReg is missing, or where copies into the FS2000 and FS2002 folders will go. The install targets should be known, and checked along with the folder's own files, before anything is touched. The final report should list every failed copy, each with its reason.

Today CreateAdventure calls MakeAdventureFolder with the base directory and title, gets back optional AdventureFiles, writes the definition, runs createTxt, makes the situation files, and only then calls InstallAdventure with loadReg_. InstallAdventure works out the install places itself: the adventure folder, whether to move into FS2000, and the copy folders. So a missing Icarune DLL shows up only after files have been written, and the files the install step will replace in the simulators' folders are never checked up front.

I want the generator to work out the install places first, through FindInstallPlaces(adfPath, loadReg_). It shows the "Missing DLL" message and returns none, and at that point nothing has been written yet. To get adfPath that early I build AdventureFiles directly from the base directory and title instead of getting it back from the folder step. MakeAdventureFolder then takes the files, the base directory and InstallTargets(places, baseDirectory, files.MadeNames()), so the sounds' copies and the adventure's copies are checked together with the folder's own files. I prefer this to adding checks inside InstallAdventure, because by the time it runs, the definition and situation files are already written. InstallAdventure now takes the found places, not loadReg. The folder step returns an AdventureFolder that carries its own failedCopies. I append the install step's failures to that list so ResultText reports both.

The install step tests have to call FindInstallPlaces themselves before InstallAdventure. The expected failure strings now include a reason, for example "(a folder has its name)". The end-to-end tests should take a snapshot of the adventure, FS2000/Adv and FS2002/flights folders and check that a refused or stopped creation leaves them byte-for-byte unchanged.